The save/load messages in the reading-state code, and the captions and errors of the data processing form, are fixed Japanese strings. A user running the program in another language still sees Japanese dialogs, titles and errors. These texts should be shown through Qt's translation system so a translation can replace them. Behaviour must stay the same when no translation is loaded, and the state tests must keep checking the exact message the user sees.

Today the statetext namespace holds its texts as char16_t arrays, and callers turn them into QString with QString::fromUtf16. That hands the raw Japanese straight to the port, so nothing can translate it. I am changing the constants to char arrays marked with QT_TRANSLATE_NOOP under a "Messages" context, so lupdate can pick them up, plus a small inline text() helper that calls QCoreApplication::translate. Translating at the point of use, not when the constant is defined, matters because the constants live at namespace scope, and translation only works once a translator is installed. The inline literals in the state code move to the same context. In the processing form, the OK button's action used to be chosen by comparing the caption with u"保存" and the other words. Once the caption is translated that comparison would break, so the button has to act on m_tab instead. An empty caption, meaning no tab has been chosen yet, keeps the button doing nothing.

In this test file, the expectations that built the expected text with QString::fromUtf16 no longer compile against char arrays. They need to go through statetext::text too, and the hostile-input fixture's kBadPic needs the same change. With no translator installed, text() gives back the source string, so the tests still pin down the exact status text and the count of kCommaInValue and kBadPicture messages. They will also keep passing if a translator is installed later, because the expected value is translated the same way.